The channel editor dialog's public methods are named after form events and magic strings: `ActPant`, `Prender("UNO"/"NINGUNO")`, `cmdAceptar_Click`, `bEliminar_Click`, `cmdCancelar_Click`. They read like button handlers rather than saying what they do. The goal is plain-Spanish names that describe each action, so callers and readers understand the dialog without knowing the button names.

In the `EditorCanales` header today, `ActPant(p, c, s)` fills the fields, and `Prender` takes a string that must be exactly "UNO" or "NINGUNO". Any other value silently does nothing, which is a trap for callers. The button slots are named after the widgets, and `cmdCancelar_Click` only wraps `reject()`. I replace `Prender` with `muestraSelector(bool)`. A boolean removes the unhandled-string case, and both branches were already symmetric. I rename `ActPant` to `muestra` and the two button slots to `graba` and `elimina`. I drop the cancel wrapper and connect `cmdCancelar` straight to `QDialog::reject`, which keeps the behaviour. The same cleanup fits `DialogoUbicacion` (`examina`, `acepta`, `cargaLista`) and the `Image1` label in `VentanaTitulo`.

Every caller has to follow. That means the constructor, `navega`, `eventFilter` (channel focus hides the picker), `abreSelector` (shows it) and the `connect` calls in `construye`. Any other reference to the old names still needs a look. A test should check that focusing the channel field hides the title and list, that opening a picker shows both, and that the three buttons still write, delete and close.